The menus can't be used fully from the keyboard or in another language. The File and Tools menu titles and most of their items are fixed English strings. Only "Orbital..." and "Export Mesh…" go through translation. No menu or item has an Alt key. Every title and item in both menus should be translatable and should carry an Alt access key, with no two items in one menu sharing a key. This matters for keyboard-only users and for classrooms running the program in their own language. The Lesson menu, probability table and export messages are getting the same treatment.

Today `addFileMenu` builds the File menu from a table of items. Each item holds a name, a text, a shortcut string and an action, and the text goes into the menu through `QString::fromUtf8` with no translation. The menu title is `QStringLiteral("File")`. `addToolsMenu` is similar: the title is a literal "Tools", and two items already call `QCoreApplication::translate("FileMenu", ...)`. The rest, from "Z* from Slater's Rules..." to "Copy plot", are `QStringLiteral`s. None of the texts has an ampersand, so Qt gives no underlined letter and Alt does nothing.

These are free functions in an anonymous namespace, not `QObject` members, so `tr()` isn't available. I'll keep the existing "FileMenu" context that the two translated items already use and route every text through one small helper that calls `QCoreApplication::translate` with that context. Having one place keeps the context name from drifting between call sites.

The File items live in a local array of structs holding `const char*` texts, so translation can only happen in the loop that creates the actions. lupdate still needs to find the strings where they are written. Wrapping each array entry in `QT_TRANSLATE_NOOP("FileMenu", ...)` marks it for extraction and leaves it a plain string, which the loop then translates. I'll use the same marking in the Tools menu, even where the string is translated on the spot, so every menu string reads the same way. Building the texts at runtime outside the table would split each item's data across two places, so I'd rather not.

Choosing the access keys is the fiddly part.
- **File menu:** Radial takes R, Angular A, Print P, Save S and Quit Q. Preferences can't take P, so it becomes "Pr&eferences". About can't take A, so it becomes "A&bout this program". Check for updates takes C.
- **Tools menu:** Orbital O, Slater Z, Landmarks L, Probability Table P, SVG S, PDF D, Export Data E, Mesh M, Copy plot C.
- **Menu bar:** File F and Tools T, and the Lesson menu elsewhere uses L, so the titles don't clash either.

Letters may repeat across menus but not within one. Translators must respect that rule in their language too, so I'll state it in a comment above the helper.

Some things don't change or need care:
- The Ctrl shortcuts, shortcut contexts and object names stay as they are. Tests and code that find actions by object name are unaffected.
- Anything that compares `action->text()` will now see the ampersands. The Tools menu test needs its expected texts updated to "&Orbital...", "Export P&DF…" and the rest. The File menu's text checks probably need the same look.
- The "Orbital..." and "Export Mesh…" source strings change because of the ampersand. Any existing translations keyed on the old text will probably need updating.
- The ellipsis characters now pass through `translate` as a `const char*` instead of a `QStringLiteral`. I should check that they come out intact, which they should if that path decodes as UTF-8.

The tests should pin down the exact text, ampersands included, of each Tools item in order, with the separator still in place. The File menu's items and both titles should be checked the same way. A worthwhile extra check walks each menu and confirms that no two actions share a mnemonic letter, so a later rename can't quietly break keyboard access.